The detail print (Ctrl+Shift+P) comes out wrong. The engine is not given the screen's time scale, so the trace does not print at the screen's time per division. The page orientation also follows what the print dialog returns instead of the print settings. A portrait layout then lands on a landscape sheet, and the grid and traces end up misplaced. The detail page should match the screen's time scale, and its grid should sit whole and centred on a sheet of the configured orientation.

Today FillPrintState passes the engine the data end, the visible sample range, the display mode and the sample period. It does not pass the zoom, so the engine cannot work out how many samples go in a division. The current zoom step is m_zoom.At(m_timeMag), which holds a ratio n/d. The comment I'm adding says the engine prints ppd / (ratio × 5) samples per division, so the ratio it needs is d/n. I'll store that as a double in magnificationRatio. The PrintViewState field may have to be declared in the header, and that still needs a look. I take the zoom step from the view rather than working it out from the visible range, because the visible range is clamped to the data end and would be wrong when the data is short.

For orientation, the engine has to pick the paper before the job opens the printer. A page that has been started keeps its orientation, so choosing later leaves a portrait template on a landscape sheet. So right after DoPreparePrinting succeeds, I call engine->PrepareDC(nullptr, info), only for detail prints that have an engine. This happens before the EMF branch, so it covers that path as well. Tests should check that magnificationRatio equals d/n, and that the page is portrait with the grid inside it. They should also check that the traces span at least six tenths of the width and are centred in the grid.